The editor's main text font does not come out at the intended 13-pixel Courier New, because QScintilla styles are sized in points and a pixel-sized font probably gives it no usable point size. Editor text and the line-number gutter should keep their intended sizes (13 and 11 pixels at 96 DPI), specified in a way QScintilla actually honours, so the editor looks the same everywhere it is built.

Right now the TSynEdit constructor builds a Courier New QFont with setPixelSize(13) and passes it to setFont. QScintilla turns that font into style sizes using the font's point size. A pixel-sized QFont reports pointSize as -1, so the style probably falls back to a default size and the 13 pixels is lost. The gutter avoids this only by accident: GutterFont() also uses setPixelSize(11), but the constructor converts pixelSize() by hand with 100 * 72 / 96 before calling SCI_STYLESETSIZEFRACTIONAL. Two fonts handled two different ways is the real fault.

I'll size both fonts in points from the start, using pixels * 72.0 / 96.0 so they match the old pixel sizes at 96 DPI: 9.75 pt for the editor and 8.25 pt for the gutter. The gutter call then takes pointSizeF() * 100 directly. That still gives 825, the same value as the old integer math, so the gutter does not change. I'm not converting at the QScintilla boundary instead, because setFont lives inside QScintilla. One side effect is that on displays that are not 96 DPI the text now scales as points do, which fits how Scintilla measures anyway. A test should check that the editor style's size matches 9.75 pt and that the gutter style's fractional size stays 825.